Right now a new profile can only be built from a scanned blank form in TIF, JPG or PNG. Many forms exist as the PDF they were printed from. The New command's image picker should also offer and accept PDF files, so users can start a profile straight from that PDF.

The New command asks for a profile file first and then opens the image dialog on ProfileImages, with the filter "Image Files (*.Tif;*.Jpg;*.Png)|*.Tif;*.Jpg;*.Png" and mustExist set. Profile creation is getting PDF support: a PDF blank is rendered into a TIFF in ProfileImages, and the context now carries a blankPage that defaults to 1. The dialog, though, still hides PDFs, so a user in the window cannot pick one. I add *.Pdf to both the label half and the pattern half of the filter. I keep a single combined filter rather than a separate PDF entry, because the code already uses one "Image Files" entry and users expect to see every accepted format at once.

The GUI has no page choice. It relies on the default first page, which probably covers the usual single-page blank form. The existing test that cancels the image dialog checks the exact filter string, so it has to pin the new text, with .Pdf in both halves. It should also keep asserting the initial folder and mustExist.